Reading from the radio trusts whatever bytes come back once. On a noisy cable a block can arrive corrupted and go into the image unnoticed. One garbled password reply also stops the read at once with "PassWord Error, Reading Stop", even when the passwords really match. The read window should offer a "Verify after reading" choice. With it on, a block is accepted only when two copies agree, and a block that never settles fails the read, naming the block and leaving the image untouched. A password refusal should be confirmed by a second attempt before the read is stopped.

Right now the read link wakes the radio, sends the password exchange, compares the six password bytes with cells 6 to 11 of row 61 of the image, and then asks for each of the 64 blocks once. Whatever arrives is what the image gets. The password test pins the refusal path as a single wake-up, frames of just the wake-up and {0x06, 0x03}, and a comment saying a refused read is never restarted. A mismatch in those six bytes is final even if it came from line noise.

The password side is cheap to fix because the link already restarts itself after a watchdog expiry: a fresh wake-up and the same handshake. I'll route a first mismatch through that same restart. Only if the second attempt hears the same refusal do I report "PassWord Error, Reading Stop" under "Operate Prompt". The test will then expect two wake-ups and the frame pair twice, with the port closed, the link idle, all three timers stopped and the image unchanged. The restart must not loop, so the count is exactly two. That test also should reset only the test image, not the whole application state, since it touches nothing else.

For verifying blocks, I could run a full second read after the first and compare the two. That costs another wake-up and password exchange, and a changing block would only be found at the end. I'd rather keep one session. After the first copy of block 63 and its acknowledge, the next request is for block 0 again, and each block is compared with its first copy as it arrives. If the copies differ, the link asks for that block again, at most a fixed number of extra tries (a named constant on the link, so the test can refer to it). If no read ever matches, the read fails. So a steady radio gets 128 block reads and one wake-up. A bad block 5 is read two times plus the try limit.

Failure has to look like any other stopped read. The message, and the status line, read "数据校验失败：第 5 块" in Chinese. The port closes, the link is no longer busy, and the image is exactly what it was before, so nothing reaches the document until every block is agreed on. The first copies have to live in a buffer on the link, not in the image. When verification is off, the block path must behave as it does now. The existing tests, such as the whole-reply one with its single wake-up, should keep passing untouched.

Outside the link, the read window needs a check box captioned "Verify after reading" and "读取后校验". Its state is passed to the link before the read starts. The caption test in the window tests should cover both languages.

The new test runs two cases. In the first, a patterned radio is read with verification on. It expects no messages, 128 blocks read, and the acknowledge followed by a request for block 0 at the frame just after block 63's reply. The image should equal a normal read's result. In the second, the simulator's log hook bumps a byte of block 5 on every read. The test checks the number of block 5 reads, the single failure message, the status text, the closed port, the idle link, the unchanged image, and that no read result was handed to the image.